Statistics result windows can show very large totals, up to 22 or 34 digits. Nothing in the tests checks that such totals still read whole at the window's design size. A total could be cut off, sit on top of another total, or be hidden by the grid or the toolbars. The stock, purchase and trade statistics tests should be able to open a result at its design size and confirm that every total figure is fully visible. The trade chooser's all-lines result needs the same check.

The shared stats test helpers already give me `GrowsToWholeList` and the `Shown` lookup for windows a chooser opens. They say nothing about whether a figure is visible. `testing_support::HiddenFigures` in tests/figureview.h reports what hides a window's figures, but that check means nothing if the window has been resized away from its design size. So I want one helper that first compares `window->size()` against the design width and height in twips, converted with `app::TwipsPerPixel`. If the size differs, it returns a message naming the window. Otherwise it returns what `HiddenFigures` finds. An empty string means everything reads whole, so callers can pass it straight to QVERIFY2 with a mode prefix. This keeps the stock and purchase tests small: they take width and height from their config and call it for each grouping.

The trade stats chooser needs a second helper. It clicks `Button(2)` to open the list of every line and finds the `LineResultWindow` by `config.formName`. Totals fill in after the window appears, so the helper waits on `TotalsPending` before checking. It returns distinct messages when the window never opens or the totals never arrive, and after checking it closes the window before returning so the next mode starts clean. This needs tradestats.h, figureview.h and QPushButton included here. The tests should pin down the exact text of the 22- and 34-digit totals and that nothing hides any figure, in every grouping mode.